The scale generator's sell round issues a batch of invoices and ignores the answer. Now that a refused batch comes back as a value rather than an exception, such a refusal would pass unnoticed. Only a generator fault can cause one, so it should stop the round loudly.

Today `SellRound` builds one `SolicitudFactura` per client, attaches each client's pending lines, and calls `EmitirFacturas` with numbers from `Numeracion::Siguientes`. It discards what comes back. That was harmless while a refusal was thrown as `FacturaNoEmitida`. Issuing now answers either the ids or the `PasoEmision` step that refused, with nothing written. So a discarded result means the generator could carry on as if the invoices existed. A refusal here can only come from a generator bug, such as an empty or duplicated client in the chunk, so it should not be handled quietly.

I could test `Hecho()` and throw my own error. Dereferencing the result is shorter: it probably raises the refusal when there are no ids, and the tests read a batch's ids the same way. I'll add a comment saying the read is there to raise, so nobody drops it as dead code. Every other caller that discards an `EmitirFactura` or `EmitirFacturas` result still needs a look. A test should pin down that a round which would be refused raises instead of finishing.